When a flight plan is imported from Little Navmap, X-Plane or FSX, waypoint names can hold characters that the program's own plan file cannot store, such as double quotes, tabs, surrounding spaces or a leading '#'. After such a plan is saved and reopened, the names differ from what was shown after import, or the file may not even read back. Imported names should open exactly the same after saving.

Today each importer takes the name as given. ImportLnmPlan uses the Ident converted to code page 1251. ImportXPlaneFms uses the ident field converted from UTF-8. ImportFsxPlan uses WayPointName. None of them makes the name fit the plan file. A name like "A" with quotes and a tab, or " #C ", is probably written in a form that the reader either changes or misreads. I would rather fix the name once, at import, than teach the writer to escape every odd character. If the name is fixed at import, what the user sees after import is already what the file can hold, and saving never changes it. So all three importers should pass the converted name through one shared cleaning step, PlanName. The header comments for the Little Navmap and X-Plane importers need to mention it.

The cleaning has to run after the code-page conversion, so that it sees the final characters. The edge cases are a double quote, which becomes a single quote, a tab, which becomes a space, surrounding blanks, which are trimmed, and a leading '#', which is dropped. A test should import a Little Navmap plan with two such names, save it with FormatPlanFile, reopen it with OpenPlanFile, and check that there are two waypoints named "'A' B" and "C".